Figures read from outside, such as a price-list line holding "1e9999" or a percentage worked out from a zero or huge old price, can push amounts and whole numbers past what their integer types hold. Today they wrap around or hit an out-of-range conversion. Currency amounts, their sums and differences, and numbers cut to a whole part should stay at the end of their range instead. A damaged figure must never turn into a wrong, wrapped value.

Today roundHalfEven already clamps to the int64 range, but it does so with hand-written constants that work only for that one type. Other places have no such guard. percentuale casts the result of conv::val straight to int32_t, so an infinite or huge percentage is an out-of-range conversion. Currency::fromDouble only turns away non-finite values, so a finite 1e300 goes on into the rounding. Currency's + and - add the raw int64 values directly and wrap around.

I want one template, bounded<T>, that gives 0 for NaN, clamps at max and min, and otherwise truncates. The upper test has to be ">=", because double(int64 max) rounds up to 2^63, one past the largest value. With that in place, roundHalfEven becomes a call to bounded on the rounded double. wholePart32 and wholePart64 are the same template without the rounding, and percentuale uses wholePart32 in place of its raw cast. In fromDouble, any magnitude at or above kMostUnits goes straight to ±int64 max. That keeps the digit-based rounding below from ever seeing a value it can't hold, and negatives give -max, not min. Infinity still gives 0 through the existing check.

In the header, + and - go through a saturating add built on __builtin_add_overflow. Subtracting INT64_MIN needs its own case, since negating it overflows, so it maps to adding INT64_MAX. Tests should pin down the saturation of fromDouble for 1e300 and 9.3e14, the sums and differences at both ends, *3.0 at the maximum, wholePart on infinity, -1e300, NaN and negative fractions, and one 64-bit case above 1e11.